Applying printer settings currently runs to the end once it starts. There is no way to stop it, and nothing shows how far it has got. A front end needs a Stop button and a progress display: "waiting for OK, attempt k" and then "command k of n".

A stop must never leave the printer holding half a command. It should take effect only between whole commands, and the printer should still be taken out of setup mode afterwards. If the stop comes before anything is sent, nothing should go out at all. The verdict should say the run was stopped, not that a write failed.

Today ApplySettings checks the offsets and purges a serial link. It then sends EnterSetup through the Conversation and calls WaitForOk(link, pause). On Ok it runs SendSettings. Conversation::Send writes the bytes and latches m_failed on a short write, and every later Send then refuses. SendText is built from three Send calls: the entry bytes, the ANSI text, and kTextEnd. On USB it then pauses. Any failure in SendSettings turns into ApplyOutcome::WriteFailed. Nothing in this path looks at a stop request, and nothing reports progress.

The obvious move is a stop check inside Send, but that would break text settings. SendText is three Sends, so a stop between them would leave the printer waiting for the rest of a text command and its NUL. So I'll split the class into two layers. A private Write does the raw bytes and the short-write latch. Each logical command is bracketed by Begin, which checks the StopToken and marks m_stopped, and Done, which counts the command and reports it. Send is one command. SendText is one command covering entry, text and NUL, plus the USB pause. A stop lands only at Begin, which is between commands. Failure() then says Stopped or WriteFailed, and SendSettings' failed lambda asks the Conversation instead of hard-coding WriteFailed. If the link cuts a write short because a stop was requested, I also treat that as Stopped, since that is what actually happened.

For "k of n" I need n before sending. I could write a separate counting function, but it would have to repeat every rule in SendSettings about which settings are set and in what order, and it would drift. Instead I'll run SendSettings twice. The first run uses a counting Conversation that writes nothing, pauses nothing, never stops, and only increments m_done. The second, real run gets that count through ReportTo. ReportTo emits step 0 once, before the first command, and each Done emits the next step.

EnterSetup goes out as a plain link.Write, checked for a whole write, before the Conversation exists. It isn't one of the counted settings commands. A stop checked before EnterSetup returns Stopped right away, with no purge and nothing written, because there is nothing to undo. WaitForOk gains the stop token and an attempt callback. After each pause it checks the stop and returns ReplyOutcome::Stopped, then reports the attempt number, out of kReplyAttempts, as the WaitingForOk phase. The switch maps that Stopped to ApplyOutcome::Stopped. I need to confirm that the code after the switch still sends LeaveSetup on the Stopped path, as it does on the others, because the header promises LeaveSetup whenever EnterSetup went out.

The header gains ApplyOutcome::Stopped, ApplyPhase, ApplyProgress and ApplyProgressFn. The new parameters default to NeverStop() and an empty callback, so existing callers keep compiling. VerdictText probably needs a message for Stopped. Progress is called on the caller's thread, and both the wait callback and Report check for an empty function.

There are edge cases to cover. A stop after the last command triggers no further Begin, so the run ends normally. A stop while a text command is going out takes effect only after its NUL. The counting run must not pause for USB, and it doesn't, because it returns before any writing.

Tests should pin down the following. A stop requested before the call writes zero bytes and returns Stopped. A stop during the wait returns Stopped and still sends LeaveSetup. A stop tripped after k commands leaves exactly k whole commands on the wire, with no partial text, followed by LeaveSetup. A short write while a stop is pending reads as Stopped, and one without a stop reads as WriteFailed. The progress sequence is the wait attempts, then Sending 0..n, where n equals the number of commands actually written in a full run.